The Windows launch of the driver installer maps what the shell returns to an outcome. A dismissed administrator prompt is reported as declined. A start that fails or yields no process is reported as no elevation. An unreadable exit status is reported as not authorized. None of these paths is tested: under Wine the "runas" verb never prompts and always starts the program. We want every one of the shell's answers checked in a test, so that a regression in how a declined or failed elevation is reported gets caught.

Today `Elevate` sits in the anonymous namespace of the installer launch file. It fills a SHELLEXECUTEINFOW with the widened elevation verb and the written installer path, calls ShellExecuteExW, and sorts the result into one of four outcomes. ERROR_CANCELLED becomes Declined. Any other failure, or success with no hProcess, becomes NoElevation. A failed GetExitCodeProcess becomes NotAuthorized. Otherwise it returns Ran with the exit status, which it reads after waiting for the process. The only existing test runs the real shell under Wine, so only the Ran path is ever exercised. Because the function is internal, a test cannot reach it to swap the shell call.

I'll move this logic into its own unit, `Driver::StartElevated`, taking the verb and the file. `RunDriverInstaller` calls it after `WriteAndHold` succeeds, and the shellapi include goes with it. It probably needs a second entry point that accepts the shell function, so a test can pass a fake with ShellExecuteExW's signature. I prefer that to a template or a global hook inside the launch file, because the launch file stays free of test seams. I still need to check that the new unit keeps the caller's-directory behaviour and its explanatory comment.

The test should feed a fake that records the verb, file and fMask, then fails with a chosen error or returns a process. It should pin these cases: ERROR_CANCELLED gives Declined, another error gives NoElevation, and success without a process gives NoElevation. A real process started by the fake, such as the driver command run without arguments, gives Ran with its usage status. The test should also check that the mask still asks for the process handle. While I'm in the tests, the duplicated FindFirstFileW listing code can become one shared helper.